When the terminal running the program closes or the session ends, the program gets a hang-up signal. It then dies at once and skips the save that a TERM or an interrupt gets. A hang-up should end the program through the same shutdown sequence, so settings and history are written.

Today the handler installation registers `onSignal` only for SIGTERM and SIGINT. A SIGHUP keeps its default action, which kills the process with no shutdown at all. A hang-up is the same kind of request as a TERM: something outside the window wants the program to end. So the fix is to catch SIGHUP with the same handler. It then becomes the same UI-thread event that closes the window. I'm not adding a separate path for it. Since the handler now catches SIGHUP as well, the header comment and the comment in the `Program` constructor also need to list SIGHUP.

The executable test already loops over the signals. For each one it clears the chat-history folder and setting.ini, launches the real program, sends the signal, and checks that the shutdown sequence ran. Adding SIGHUP to that loop confirms a hang-up leaves the same files behind as TERM and INT. The comment at the top of the test file should name SIGHUP too.